The settings sheet shows Qt's blank default icon in its caption and on the taskbar, and the About page has no picture of the program beside its name. The Kelvane Screen Saver's own artwork should appear in both places so the program is recognisable at a glance.

Today this file of shared sheet helpers builds checkboxes, labels and radio buttons, but nothing supplies the program's icon. So CMainDialog never sets a window icon, and CAboutBox lays out only a bold title and the "Vessory software, a division of Tarvex" line. I'll add one helper, declared in the header next to ShowRangeMessage, that builds a QIcon from the bundled 32, 64 and 256 pixel PNGs under :/icons/. With every size added via addFile, Qt can pick or scale the nearest one for the 48-pixel About picture and for the caption and taskbar. Loading a single file in each caller would work, but it would repeat the path and scale less well. This assumes the resource file really contains all three PNGs, which I still need to check.

The main dialog calls setWindowIcon with the helper. On the About page, an "icon" label sits left of the title and company name in a row, and that row takes the grid's first two rows. The test should find that label, check that its pixmap is non-null, wider than 16 pixels and not fully transparent at its centre, so a blank pixmap fails. It should also check that the dialog's window icon gives a non-null 64-pixel pixmap.